The file view's deletion and move of telegrams run their own disk code inline, apart from the other telegram rewrites. Every change an operator makes to a telegram file should go through the one shared rewrite path, so that all such steps stay in one place and one order.

Right now TFileViewForm::DeleteFiles posts a lambda to the disk steps that loops over the paths itself. It calls QFile::remove and collects each path that failed and still exists. MoveActivated's lambda calls RenameNoReplace directly. Both already run through TelegramRewrites::Post. But the actual file operations live in the form, while done marks, blocked marks and removals sit in TelegramRewrites. I want the operator's delete and move to be TelegramRewrites::Delete and TelegramRewrites::Move, so every telegram rewrite is defined in one class.

Delete keeps the exact semantics. A path that QFile::remove cannot delete but that no longer exists counts as done, not failed, because someone else removing it first is fine. Move keeps the no-replace guarantee, so it never lands over a telegram already under the new name. The form then no longer needs QFile, and the rewrites file needs QFileInfo. A test should pin down that Delete returns only the survivors, and that Move refuses to overwrite an existing target.